When the app starts, the data exchange service never actually comes up, even though start-up has a step reserved for it. Other programs therefore cannot reach the open database. The service should be offered on the session bus for the whole run, with the database path (or "Untitled") as its topic, and taken down cleanly when the app exits.

Right now, step 7 of CMainApp::InitInstance is only a comment saying the data exchange service starts there, using as its topic the path read in step 4 (or "Untitled"). ExitInstance has a matching comment saying the service comes down before the window. Nothing does either job. I'll have InitInstance build a DataExchangeService with ExchangeTopic(path) as its topic and start it on a bus. To reach the database it gets a callback that asks m_pMainWindow for OpenDatabase and returns null if there is no window. A callback is better than handing over a database pointer once, because the window's database can change during the run. ExitInstance will stop the service before releasing the window, so no late request can reach a window that is being deleted.

I don't want CMainApp to go to the session bus on its own. Instead the header takes an optional bus through SetDataExchangeBus, and main sets QDBusConnection::sessionBus(). If no bus is set, the service is not offered, so tests that build CMainApp stay off the real bus. A DataExchange() accessor exposes the service. Tests should pin down three things: with no bus, no service exists; with a bus, the topic follows the path or "Untitled"; and on exit, Stop runs before the window goes.